Options files that are not UTF-8, such as ones holding Cyrillic text in the Windows-1251 code page, do not load their expressions correctly today. Such files should be read as Windows-1251, so the saved text comes back intact and is written out again as proper UTF-8.

The options reader probably treats every file as UTF-8. A file whose bytes are single-byte Cyrillic is then not valid UTF-8, so an expression like a Russian word is likely dropped, replaced or garbled before the element rules ever see it. My plan is to check whether the whole file decodes as UTF-8 and, only if it does not, convert it from Windows-1251 before parsing. Guessing per element or relying on an encoding declaration would be fragile, since such files probably carry none. Pure ASCII files decode the same either way, so existing cases should be unaffected.

The natural place to pin this down is the table in EachElementIsReadByItsRule. I will add a case where Expressions holds the Windows-1251 bytes for "Привет" and the expected written-back form is the UTF-8 text "Привет". That shows both the fallback decoding and that output stays UTF-8.